The personalia screen currently reads and writes its answer, group and text fields through global stores, not through the return being edited. That means the screen can end up bound to data that doesn't belong to the open return. The screen should work on the return it shows, the same way the gift screens and the printout do. Also, the magic group number for the APV block should be replaced by a named constant so its meaning is clear and matches the other call sites.

At present VeldVar picks a field by its Blok letter. For 'a' it builds the binding from the global AangifteAntwoorden. For 'g' it uses VermogensGroepen.Regel(4, v.Nr), and for anything else it uses AangifteTeksten. KoppelVelden passes each field of the current personalia page through VeldVar and binds it to a radio group or a grid cell. So this screen is probably the last place that still leans on those globals. Elsewhere the code reaches the stores through a TAangifte, for example aangifte.VermogensGroepen in ApvRsinFout and b.a.VermogensGroepen in TfSchenking.

The cleanest fix is to give VeldVar a TAangifte& parameter and read all three stores from it. KoppelVelden then passes aangifte_, which the screen probably already holds, though I still need to check that member. I don't want to make VeldVar a member function: it is a free helper next to the field tables, and an explicit parameter keeps it easy to test. For group 4 I use Groepen::Apv, in line with Groepen::ApvRsin in ApvRsinFout, which names group 4 line 10. I need to confirm that Apv maps to 4 and that the Groepen constants live in return_fields.h. Because TAangifte is now needed here, aangifte.h has to be included as well.

Field numbers stay exactly as they are; only the source changes. A test should open a return, fill one personalia field of each kind ('a', 'g' and text), and check that the value lands in that return's stores. A second return must stay untouched. The 'g' field in particular should show up at Regel(Groepen::Apv, nr).